The folder-checking command, tsldemo-check, reports a program folder that does not exist with forward slashes in its name, even on Windows, where the user typed backslashes. On Windows there is also a confusing case. A quoted folder name that ends in a backslash reaches the program with a stray quote at the end, so the error names a folder the user never meant. The messages should show the folder the way the system writes it. Where a trailing quote suggests this quoting mistake, the message should explain it and say how to write the name correctly.

Right now RunChecker normalises the folder and appends "/" if it is missing. It then builds both error messages from that altered string: "папка «…» не найдена" and "в папке «…» нет папки mem…". On Windows this shows forward slashes and a trailing separator the user did not type. I want to capture the name before the slash is appended and pass it through NativeSeparators, so the text reports use the system separator consistently. The report formatting is being moved to NativeSeparators as well. Both messages then use this shown name.

The second problem comes from how Windows command lines are parsed. In "Моя база\" the backslash escapes the closing quote, so the argument arrives as Моя база". I keep that diagnosis in a small FolderNotFound helper. It only applies where preferred_separator is a backslash, which I test with if constexpr so other systems keep the plain message. It also only applies when the shown name is longer than one character and ends in a quote. The hint repeats the intended name without the quote, in two forms: plain, and with a doubled trailing backslash. A lone quote gets no hint, because the name the user meant would be empty.

Tests should check three things. A missing folder is reported with native separators. On Windows, a name ending in a quote gets the explanatory suffix with both suggested spellings. A name without a trailing quote gets only the plain sentence. The existing test expectations that spell paths with "/" need to go through NativeSeparators, probably via the shared Shown helper.